Sales modules such as the leads and customers code include sqlite3.h directly and compare column types against SQLITE_NULL to read nullable integer columns. Reading a nullable integer should go through the project's own db wrapper, so these modules no longer depend on the raw SQLite API.

In save_lead, when editing an existing lead, I re-read company and contact from the leads row. Today each column is checked with column_type against SQLITE_NULL, and column_int64 is called only when it isn't null. That null check is the only reason this file includes sqlite3.h. query_optional_int64 in the customers code uses the same pattern. I'm adding column_optional_int64 to db::Statement so the null check lives in one place. The customers code also gets db::define_text_predicate in place of its direct function registration, which lets that file drop sqlite3.h as well.

The behaviour has to stay the same: a NULL column gives an empty optional. When no row is returned, stored_company and stored_contact keep their prior values, because the assignment is still inside the if on stmt.step(). A test should edit a lead whose company or contact is NULL and confirm it is treated as unset, not as 0. After that I'll check that leads.cpp no longer needs anything from sqlite3.h.